When some entry has no fitting word, the status bar shows only a terse "✗ N" in the end panel. It explains itself only through a tooltip that takes over the whole bar. The count should read in plain words, in red, beside the grid summary. It must stay out of the summary text that printed pages quote.

Today the lambda connected to `FillCommands::fillTroubleChanged` writes "✗ N" into panel 3 with `setPanelText`. It then sets a tooltip on the whole `statusPanels_` widget to say what the number counts. That tooltip covers every panel, and the mark means nothing until you hover. The obvious alternative is to append the count to panel 1's text, but the printed pages quote that text, so the count would leak into printouts. Instead I'll give `StatusPanels` its own fill-trouble count and a `setFillTrouble(int)` slot, and connect the signal straight to it. `paintEvent` will draw the wording right-aligned in red inside panel 1, while `texts_` stays untouched.

A count of 0 yields empty text and nothing is drawn. A count of 1 needs the singular wording. Repeating the same count should skip the repaint. The main-window test should compare `fillTroubleText()` instead of `panelText(3)`: empty at first, "2 entries without a fill" after the Q is typed, and empty again after undo. I still need to check whether anything else relies on panel 3 or on that tooltip.